TRyNumEdit hands its internal caret object out through its public interface. Anyone who includes the control's header therefore also sees the caret's helper type, and tests have to include that helper header themselves. The public header should expose only what callers need: where the caret sits and whether it is shown. Callers should not reach the caret's implementation class.

Today the designer test, like the painting, mouse-focus, editing and fuzz code, includes EditCaret.h and calls Caret() on the control. They then ask the object for Exists(), Shown(), Size(), Pos() and Rect(). That ties every caller to EditCaret. It also keeps FCaret and FDesigning as members of TRyNumEdit itself. I am moving the control's state into a private TRyNumEditPrivate held through d, and the caret goes with it. So instead of returning the object, the control offers CaretRect() and CaretShown(). A null CaretRect() means no caret exists. Its size and topLeft() carry what Size() and Pos() gave. I prefer this to keeping Caret() and hiding the type behind a forward declaration, because callers would still depend on an internal class.

The invariant to pin down is that a caret exists only with the focus. In this test, the form under design keeps a null rect even when focused. The preview gets a non-null one once it has focus, so that check keeps QTRY_VERIFY, since focus may arrive late. I also need to confirm that the rect is really null, and not merely empty, whenever no caret exists.